The "100,000 rows" table case computes its expected page count with an arithmetic expression that repeats the pagination rule it is meant to check. If that rule is wrong, the test is wrong in the same way. The expected count should be written as a plain known number.

In kTableCases, the "100,000 rows" entry gives its page count as 1 + (100'000 - 7 + 8) / 9. That is a ceiling division that mirrors how the paginator is probably written. An expectation built this way can't catch an off-by-one in that division, because the test would copy the same mistake. Every other case in the table states its counts as literals, so this entry is also the odd one out.

I work the count out by hand from the other cases. With kPage, the first page holds rows 1 to 7 and each later page holds 9 rows, as "second page exactly full" shows with rows 8 to 16. For 100,000 rows, 99,993 rows remain after the first page, which needs 11,111 more pages, so the total is 11,112. The last full page ends at row 7 + 11,110 × 9 = 99,997, so the final page holds rows 99,998 to 100,000. That agrees with the range already given in the entry. The old expression evaluates to the same 11,112, so the test should still pass, and I leave the other fields alone.